Code outside the OS-string helpers needs to check whether text is well-formed UTF-8 and to step through it sequence by sequence. It should follow exactly the rules the display conversion already uses for U+FFFD replacement. Today those rules are private to that conversion, so any other caller would have to duplicate them and could drift from them.

Today `os_to_display` turns an operating-system string into UTF-8 and replaces each invalid sequence with one U+FFFD. The per-sequence rule it relies on is probably a local helper in its source file: no overlong forms, no surrogates, nothing above U+10FFFF, and replacement by maximal subpart. I want to publish that rule beside `os_to_display` rather than write a second validator. A second copy could disagree on cases such as E0 followed by 80–9F, ED followed by A0 or above, F4 followed by 90 or above, F5–FF, or a sequence cut off at the end of the string.

The step function returns the sequence length, or 0 when the bytes are invalid. In that case it reports, through an out parameter, how far the invalid subpart reaches. The whole-string check builds on it. I have to move the helper out of any anonymous namespace and make sure `os_to_display` calls the shared version. Tests should cover:
- each boundary case above;
- truncated multi-byte sequences at the end of the string;
- lone continuation bytes;
- the empty string;
- that `valid_utf8(os_to_display(x))` always holds.